The login-item tests expect a fixed install location (such as /opt/orvia) instead of the path the test launch actually ran from, so they break if the fake bundle lives elsewhere. They should follow the real launch location, and the test sources should match the project's formatter.

In the launch-agent installer tests, the expected desktop entry is built from "/opt/orvia/OrviaDesktop" and the property list from "/opt/orvia". These hard-coded paths only hold while the fake bundle reports that location. I want the fixture's launch helper to record the bundle path and executable path from os.bundle right after finishLaunching, and each assertion to compare against those. In the rewrite test, the first launch is currently not checked at all; what it wrote only becomes the expectation for later launches. Comparing every launch to autostartEntry(executablePath) also pins that first write, not just that later launches reproduce it. The tests should show that the entry reflects the path the launch ran from, and that an edited or deleted entry is restored to that.

While in these sources I am also running the formatter. Here that only re-wraps the EXPECT_EQ on log[3] so its arguments start on a new line, and in the installer fixture it moves the protected label. The expected beginActivity string and the rest of the app-delegate test stay exactly as they are, so its behaviour does not change.